The "what to sell this year" line in the calculation window says to raise the full Withdrawal Needed figure, for example 32,770. That figure taxes every dollar as if it came from a regular IRA. A bond's principal and a Roth are not taxed, so the line tells the user to sell more than the budget needs. The line should give the amount that actually has to be sold, say whether those sales carry any tax, and explain why it differs from the box.

Today the sell line is built from the Withdrawal Needed box. For a single person at 66 under the 2004 law with a 30,000 budget, the box says 32,770: the 30,000, plus 715 and 2,055 of tax on 20,850. The line then splits that 32,770 across a bond of 20,000 and a Roth of 40,000, as 10,923 and 21,847. The cause is that the box treats every dollar sold as an IRA withdrawal. The sales plan simply inherits that figure, even when none of the holdings being sold is taxed that way.

The box itself stays as it is; the test still expects "32770". Other screens and the tax logic probably rely on it. What changes is the projection: it now carries its own total sold and taxes. For this case it sells 30,000, split 10,000 and 20,000, with no tax on these sales. The line opens with "To meet the budget this year", lists the sales joined by "and", gives "30,000 in all" when there is more than one holding, and says "no tax on these sales". Because the line no longer matches the box, a second line says why, naming the Roth and a CD's principal and a fund's basis. The projection tests change the same way: the Roth of 10,000 a year, the summary ending with taxes over the years, and new JSON and CSV members for what was sold and the tax on sales.

The test pins down the exact text, including the newline. It also checks that the accessible name equals the text, so screen readers get the explanation too, and that the label still sits below the Withdrawal Needed box.